When the app is quit and started again, the player forgets where the user was. The chosen list, the shuffle setting, the current track and its position are all lost, so the user has to find their place again by hand. The app should come back to the same list and track, show that track's row in the list, and pick up from the same spot when Play is pressed, whether from the panel or from a remote control.

Today `viewDidLoad` sets `shared_.plMode` to 0, clears `plSomeId`, and sets `currentList` to the main list, so every launch starts fresh. The Play remote event does nothing if `shared_.player` does not exist yet, and at startup it does not. I'll keep a `PlaybackPlace` (from `player/PlaybackPlace.h`) in the settings file through `AppDelegate`'s get/set setting calls. `restorePlace` runs in `viewDidLoad` after the defaults are set, so the saved list mode replaces the 0. `savePlace` hooks into the playback's place observer and into `QCoreApplication::aboutToQuit`, so the position the track has reached is kept at quit. Writing on every reported change means many writes, so I compare against `savedPlace_` and skip equal places. I only update `savedPlace_` when `writeSettingFile` succeeds, so a failed write gets tried again later.

The restored track cannot find its row until the list's JSON arrives. So after both `readWebJSON` and `readLocalJSON` reload the list, I call `mainListLoaded`. It acts only when the current list is the main one and `plMode` is 0 or 1. The panel must also be reachable as a `SoundControlController` (`panel_`), not just as `PlayerControl`. Then a remote Play with no player can go through `playButtonPress` when there is a restored track.

A test should check three things. First, a saved place comes back on the next start. Second, saving the same place twice writes only once. Third, a remote Play with no player starts the restored track.